The flag-control influence of a unit ignores the per-side bytes the caller passes in, which say whether that side found nothing near the flag. Such a side should look half as far again: its units out to 120 m count, fading over the wider reach. The other side's byte must not affect the unit. The unit tests for flag influence need to pin this down.

Right now `Unit::FlagInfluenceAt` throws away `sideFlags`. It returns 0 beyond 80 m, and past 30 m it scales the purchase cost by `(80 - d) * 0.02`. The existing `FlagInfluenceByDistanceSightAndKind` test passes `{0, 1}` as the flags, and the byte has no effect. I am making the unit read its own side's byte, `sideFlags[GetSideIndex()]`. When that byte is nonzero, the reach becomes 120 m instead of 80 m, and the fade becomes `(reach - d) / (reach - 30)`. The normal case therefore keeps exactly its current numbers. A null pointer, or a side index outside 0..1, falls back to the normal 80 m reach.

The existing test's `{0, 1}` would now switch the wider reach on for the rig's unit, since that unit is probably on side index 1. So the base expectations need `{0, 0}` to keep checking the 80 m case, including the zero at 180 and 180.5 m. I then add cases for the wider reach. The expectation at 155 m comes out at 50, which implies a cost of 100. With its own byte set, at 180 m the unit should give 100 × 40/90 = 400/9, and at 220.5 m, just past 120, it should give 0. With only the other side's byte set, 180.5 m must still give 0. That shows the unit reads its own index and not the other side's.